Preparing a report still writes into the template: the run clears and fills the report's error list and flips its terminated flag, and the beginDoc and endDoc handlers receive a mutable report. A run should leave the template untouched, keep its own errors and cancellation state, and hand handlers a read-only report.

Right now ReportPreparer holds a Report&. prepareReport clears report.errors(), resets setTerminated(false), and adds caught exception messages and fail() texts to the report's list. RunProgress also takes the Report so it can set terminated when the host's progress window is cancelled. The comment in prepareReport already says the run reads the template and never writes it, but errors and termination break that promise. I'll move the error list and the terminated flag onto the preparer. RunProgress will take a bool& rather than the report. The preparer will hold a const Report&, and the beginDoc and endDoc signatures become const Report&. Reporting still has to go through the silent mode, so I'll pull the shared message-box-or-exception logic out into a free reportErrorList and have both Report::reportErrors and the preparer use it.

Callers and tests have to follow. Assertions that read report.errors() after a run should read engine.errors(). Lambdas assigned to beginDoc and endDoc, including the ones in this receipt test fixture and in the click-while-preparing test, need the const Report& parameter. Tests should confirm that errors from a run show up on the engine, and that cancelling still stops the run.